The key prefetcher derives every queued request in its own PBKDF2 pass, even when many archive entries share one password and iteration count. The SHA-1 kernels can run several output blocks side by side, so deriving each AES-256 key alone wastes most of that capacity. The queue also holds only a few requests, so the decoding worker cannot get far ahead. Queued requests under the same password and count should be derived together, each still getting exactly its own key. Tests need a way to observe this grouping deterministically.

Today `Work` picks the first queued job, marks it running and calls `DerivePBKDF2Sized` for that one job, so N entries under one password cost N full derivations. The HMAC inner and outer states depend only on the password and hash, and the lane kernels take one `is`/`os` pair for all lanes. That is why grouping has to be per password, iteration count and descriptor, not across passwords. I plan to have the worker collect the first queued job plus every later queued job matching it, as long as their blocks (`(length + 19) / 20` each) fit in `Pbkdf2MaxLanes`. It then runs them through one `DerivePBKDF2Batch` call and hands each job its own key, or marks them all failed if the call fails. A job that doesn't fit is skipped, not a reason to stop scanning, so a smaller later one can still join. `MaxJobs` grows from 8 to 256 so the worker can see enough requests to batch.

The test needs determinism, and a free-running worker would race the submissions. So I'm adding `Hold(bool)`, which keeps the worker from starting anything, and `Batches()`, which counts derivation passes. `WaitIdle` must not be used while held. Queue several "same"/1000 requests of 66, 34 and 50 bytes (4, 4, 2 and 3 lanes). Interleave one under "other", one at count 999, and another 66-byte "same" request that would overflow the lanes of the first batch. Add a final 34-byte request that I take while it is still queued; it must come back empty and be withdrawn, leaving `Pending()` one lower.

After releasing the hold, exactly four passes should run: the grouped first batch, "other", count 999, and the overflow request. Every remaining request must equal a direct derivation of its own bytes, and nothing should be left pending. Alongside, the lane kernels need checks against the portable loop for every lane count, including partly filled and multi-register cases.